This test file does not match the project's formatter settings, and neither do several others: other test files, a test helper header and a resource pack reader. Some statements run past the column limit, some single-line function bodies should be broken out, and short single-statement loops are wrapped when the style keeps them on one line. Because of this, running the formatter makes unrelated noise in every later edit. The code needs to be brought in line with the configured style with no change in behaviour, so that future changes show only real edits.

The task tests work now but do not match what the project's formatter produces. The one-line definition of logTagSecondState runs too long, so it should be a braced multi-line body. The TaskCreationDuringPass class declaration, with its two base classes, passes the column limit. The EXPECT_DEATH call in PriorityOutsideTheRangeStopsTheProgram also passes it. In the other direction, the zero-fill check in WorkAreaIsZeroFilledAndSizedAsAsked puts its loop body on a separate line, while the style seems to allow short single-statement loops to stay on one line. The other changed files have the same pattern: short if and for bodies pulled onto one line, and long argument lists rewrapped.

I am not fixing this by hand-editing to look roughly right, or by turning the formatter off around these blocks. Instead I run the configured formatter so the files match its output exactly. That way the next run leaves them alone. Hand edits would probably drift from the tool's choices in small ways, and suppression comments would hide the mismatch rather than fix it.

The main risk is any change in meaning. The EXPECT_DEATH case matters most: the streamed "<< bad" must still attach to the same assertion after rewrapping. The death-message text "klTaskCreate : priority outside 16..32766" must stay byte-for-byte the same, because the test matches against it. Nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter run should report no changes.